The test-side JPEG writer header has grown more surface than the tests seem to need. It declares an end-of-image helper, two overloads of the raw byte appender, a selectable frame marker code on the frame header, and spectral-selection and approximation arguments on the scan header. Tiny one-liners are split off into a separate source file, which makes the header harder to read next to the plain reference decoder it supports. I want a leaner writer that offers only what the baseline tests use, with its trivial helpers readable in place, while every stream it builds stays byte-for-byte the same.

Right now `JpegWriter` declares `Soi`, `Eoi`, `Bytes` for both an initializer list and a vector, `Dqt`, `Dri`, `Sof` with a `code` parameter defaulting to 0xC0, and `Sos` with `start`, `end` and `approximation` defaulting to 0, 63 and 0. `BitWriter` declares `PutSymbol`, `PutDc`, `Finish` and `Marker`. `SmallDcTable` and `SmallAcTable` are only declared. Most of these bodies are a line or two, but a reader has to open another file to see what bytes a segment or a padding step produces.

The tests and the reference decoder are meant to exercise baseline decoding only. The reference decoder's own comment is being narrowed at the same time. It drops "a second frame header" from its list of refusals. So a writer that can emit a different frame code or a progressive-style scan is probably surface nothing needs. I am removing `Eoi`, the `code` argument to `Sof`, and the extra `Sos` arguments, and documenting on `Sos` that it always writes spectral 0 to 63 with no approximation. Before that, I still need to grep the tests for any caller of `Eoi`, any `Sof` that passes a code, and any `Sos` with more than one argument, and rewrite them, probably as raw `Bytes` or `Segment` calls.

I am moving the simple bodies into the header rather than keeping two files in sync. `Soi` becomes `Bytes({0xFF, 0xD8})`. With the initializer-list overload gone, that braced list binds to the vector overload, so the separate overload and the `<initializer_list>` include can go. `Dqt` builds a 65-byte payload, the id byte followed by 64 copies of the value, and passes it to `Segment` with 0xDB. `Dri` writes 0xDD with the interval as two big-endian bytes. In `BitWriter`, `PutDc` becomes `PutCoefficient(table, 0, difference)`. That holds because the DC table's symbols are the sizes 0 to 11, which is exactly run 0 combined with the size. `Finish` keeps putting single 1-bits until `count_` is zero. `Marker` pads and then appends 0xFF and the code directly, skipping `Put`. The two table factories become inline braced returns listing their code length and symbols.

The part I have to check most carefully is `Finish`. Looping until `count_ != 0` fails only terminates correctly if `Put` flushes each full byte and resets `count_` to zero. It must also do any 0xFF stuffing itself. I have to confirm that in the source file before moving on. `Marker` depends on the same thing. Its 0xFF must not pass through the stuffing path, which is why it appends to `bytes_` directly after padding. If nothing is pending, `Finish` adds no bits, which is the right result.

The source file then loses the definitions that now live in the header, and keeps only `Segment`, `Sof`, both `Dht` overloads, `Sos`, `Put` and `PutCoefficient`. `Sof` and `Sos` there have to drop their removed parameters and write the fixed values instead: 0xC0 for the frame, and 0, 63, 0 for the scan. Leaving a duplicate definition behind would break the link, so that cleanup has to be complete.

For tests, the existing decoder comparisons already act as the main check, since any change in emitted bytes would show up as a mismatch against the reference decoder. Beyond that, a small test should pin down the exact bytes of `Dqt`: marker, length of 67, id, then the value 64 times. It should also pin down `Dri` with an interval whose high byte is non-zero, and `Finish` padding a partial byte with 1-bits. Last, it should check that `PutDc` yields the same bits as `PutCoefficient` with run 0.